Tests can only get a scene as a finished image today. They cannot look at its objects and materials directly, for example to check geometry against the camera. The s3-perspective floor and left wall also start at a depth of 100. The scene should lie wholly in front of the near plane, and its specs should be easy to reach.

Right now SceneImage builds the material list and a root ObjectSpec named after the scene, calls AddObjects, and hands everything to HierarchyImage. Only the built image leaves the function, so a test that wants to check a scene's geometry, such as whether every vertex sits in front of the near plane, has no way to reach the specs. I'll move the spec-building into its own function that fills the caller's vectors, and have SceneImage call it. That keeps one source of truth, rather than a test copying the material table. The "rectangle" case stays special: it still goes to RectangleImage, and the header comment says so.

For s3-perspective, the floor grid and the left-wall grid start at 100. I'll move both to 200. The Back wall already sits at 20000. I'm probably right that 100 falls inside the near plane, but I should confirm the near-plane value. A test should walk SceneSpecs for each scene, including s3-perspective, and assert that every vertex's depth is beyond the near plane. The golden images and benchmark baselines for s3 will need regenerating.